The search for the diagnostics interface in the configuration descriptor parses raw bytes on its own. It reads fields at fixed offsets, such as the interface class at byte 5 and the MDLM GUID from byte 5 onward, and it carries its own bounds checks for truncated or zero-length descriptors. That is hard to read and easy to get wrong. I want the search to read descriptors by their field names and to stop on malformed input in the same guarded way as the rest of the driver, with the same result and the same trace messages. Request-pool failure traces should also read like the driver's other allocation traces.

Today FindCertifiedInterface keeps its own byte offset into the configuration. It starts at Config->bLength and stops at Total, or at a descriptor shorter than 2 bytes, or at one whose length runs past what is left, and it logs that malformed descriptor from inside the loop. Everything it reads is a magic index: d[5], d[6] and d[7] for the interface triple, d[2] for the CS_INTERFACE subtype, Descriptor + 5 for the GUID, and a separate constant of 21 for the minimum MDLM length. Two branches also use a "continue without advancing" trick so that the same descriptor is looked at again as a candidate once current is cleared. None of this is wrong, but all of the meaning lives in comments and offsets.

I want the walk itself to come from vorn_descriptors.h. The loop then only classifies each descriptor it is handed, and the malformed case is read from the walk state after the loop ends. Reads go through typed views: USB_INTERFACE_DESCRIPTOR for the class triple, USB_CDC_MDLM_FUNCTIONAL_DESCRIPTOR and its bGUID for the GUID. The minimum length for certification becomes sizeof of that struct. I need to confirm that the struct is packed to exactly the old 21 bytes, or the short-descriptor rule moves. I also need to confirm that the shared walker skips the configuration descriptor itself and bounds the walk the same way as the old checks: remaining fewer than 2, length below 2, or length over the remainder.

I split the per-descriptor work into three small helpers. NoteCandidate handles a descriptor when there is no current interface. CertifiesTheMode answers the GUID question. NoteFunctional handles the CS_INTERFACE subtypes and returns the new current interface. Instead of relying on re-entering the loop, I call NoteCandidate directly where the old code used continue: on a following interface descriptor and on an unexpected descriptor type. That gives the same outcome. The next interface is judged as a candidate, and the stray descriptor is traced as "Descriptor skipped" just as its second pass used to log it. The "Reached to next Interface" and "Other type Descriptor" traces stay ahead of it.

The edge cases have to keep their current meaning. An MDLM descriptor with the wrong GUID, or one too short for a GUID, still logs "GUID doesn't certify" and drops the candidate. A CS_INTERFACE descriptor shorter than 3 bytes is still ignored without ending the candidate. Header, union, detail and unknown subtypes still keep the candidate. Once an interface is certified, a later matching one only logs "Another VORN mode Interface found", so the first one wins. The malformed trace keeps its text, but it now prints MalformedOffset and MalformedLength from the walk state, so those fields must carry what the old inline values did.

In CreatePumpRequests, the WdfRequestCreate and WdfCollectionAdd failure traces drop the status value. That matches the receive-pool and pipe-reset traces being changed the same way elsewhere. The status itself is still returned to callers.

A test should feed hand-built configurations. One has an MDLM interface with endpoints, header and union descriptors, and a matching GUID, and the search should return it. One has a wrong-GUID interface followed by a matching one, and the second should win. One has a 20-byte MDLM descriptor, which should certify nothing. In one, a non-endpoint, non-class descriptor between the interface and its MDLM descriptor ends the candidate. In one, two certified interfaces appear and the first should be returned. Finally, a zero-length descriptor and a descriptor that overruns Total should each end the walk with the malformed trace and without reading past the buffer.